When an API handler refuses a request, the "ASSERT info:" line on the card's console often names only a value, such as "reduce_method=5" or "rec.H=0, at least 1". It does not say which API refused it or what the allowed range is. Each refusal line should name the API id and the bad value, then state the limit in a "must be …" form, so a user reading the console can tell at once what to fix.

Today the refusal texts look like "ASSERT info: segment_reduce_flag=9 is not supported!" or "ASSERT info: reduce_method=5". The API is named only in the separate log slot line ("api = 4001 assert fail"), and the allowed range has to be guessed. The wording is also inconsistent from handler to handler ("rec.H=0, at least 1" against "index -1 at 1, extent 3"). I want the console line to carry an "API <id>: " prefix, and each message to say what it requires. That gives "H = 0, must be at least 1", "reduce_method = 5, must be 0..4" and, for index select, "must be 0..2 (the axis's extent 3)". Putting the prefix in once, where the info line is printed, probably beats editing each handler's text, and the native-ring test expecting "API 4001: calls=1" suggests that is where it belongs. The API also needs to be known at that point.

In this test file the expectations just follow the new texts. In the cumsum refusal table, the fifth column ("(rec.H) > 0") looks like the condition text and stays the same, while the expected info becomes "H = 0, must be at least 1". The segment-reduce (201) and reduce (200) console searches take the prefix. The reduce one also gains the 0..4 range. Elsewhere the size refusals and the CV warp messages move to the same form, so those tests change too. The tests should pin the full new strings, not substrings of the old ones.